Repair marks a table's whole leftover as lost whenever some other tree in the file has records as wide as that table's. This is wrong when that tree only holds the table's own rows, for example because a page of the table's tree is laid over the other tree's leaves. Those rows are already recovered, yet they are reported again as rows left out. A table should only be flagged when the other tree holds rows it does not already have.

Today `RowsLeftOut` sets `x.left.all` as soon as any other tree `y` has `y.shape == x.columns` and a different root. That test cannot tell a tree holding rows `x` lost from a tree that only shares pages with `x`. To tell them apart I need to compare `y`'s records against the ones `x` already read. A rowid alone is not enough, because a different record can share it. Keeping full payloads for every record costs too much, since payloads are only kept when the field count matches `keepFields`. So I will store a cheap 64-bit FNV-1a `digest` on each `TreeRecord`, computed in `LeafRecords` only when `r.whole` is true. Records that are not whole keep a digest of 0 and are never trusted as a match.

The new check collects (rowid, digest) pairs from `x`'s whole records. It then flags `x` only if some record in `y` with `y.shape` fields is either not whole or not in that set. A record in `y` that is not whole counts as possibly lost, to stay conservative. The check needs `<set>`. Tests should cover three cases: a tree that fully overlaps `x` leaves `x` unflagged, a tree with one extra or changed row flags `x`, and an unreadable record in the other tree flags `x`.